The command-line sources do not share one line width. Many lines in the board commands (trigger, pause, io, adc, spi) and in the motion, profile and test sources run well past the width the rest of the code keeps to. Long option chains, help strings and lambda bodies become hard to read and review side by side, and any edit causes formatter noise. I want the whole tree formatted to one narrower line limit in a single pass, with no change in behaviour, help text or output, so that later changes touch only real code.

Right now the board command registration is written as long single lines. The signatures of addLineCommand, addWriteCommand and addReadCommand put all parameters on one or two wide lines. Option chains such as add_option(...)->required()->check(...) sit on one line. The lambdas pushed into the CommandTable are indented to the column of the opening brace, so their bodies start far to the right and then run long. Other sources have the same problem: waitUntilStopped, addMove, the ProgressBar constructor, waitForRoom and the export tables in the tests. The code works. It just was never run through the formatter at the narrower limit, or it was written before that limit was settled.

I will reformat mechanically with the project's formatter at the shorter column limit and not wrap lines by hand. Wrapping by hand would leave the next person's formatter run free to undo my choices. A single tool pass gives a stable result that is easy to check in review. I will run it across every source file in the same change, including the motion and profile code and the tests, so the tree is consistent and no later change picks up unrelated reflow.

The places where formatting could change behaviour need a careful look. The footer of the trigger and pause commands is a run of adjacent string literals, and the formatter splits some of them further, for example "...the command " followed by "sends the\n". Adjacent literals concatenate at compile time. The spaces stay at the ends of the pieces and the embedded newlines stay where they were, so the help text is unchanged byte for byte. The same applies to messages built with + in waitUntilStopped and waitForRoom: only the line breaks move, and the operands and their order stay the same. Reflowing the lambda bodies in table.push_back changes only indentation and line breaks. The captures [args, name, on, off] and [adc], the check calls and the result fields stay identical.

The one place I distrust is the export macros in the tests. The formatter turns TEXT_ONLY, TEXT_INT, TEXT_OUT and TEXT_INT_OUT into multi-line bodies with backslash continuations, and the stringizing # ends up at the start of a continuation line, away from its operand. The continuations make the definition one logical line, so #f should still stringize the function name. It looks odd, though, and I need a clean build of the tests to confirm the export names still come out right. If the result is too ugly, I can fence those definitions off from the formatter. The brace-initialised arrays, such as statusBitNames and the refused() list, get column alignment, which is harmless.

I should also check whether the formatter configuration needs the new limit recorded, so contributors and any format check produce this same layout. That setting lives outside this file and still needs a look.

Tests should show that nothing moved. The build and the existing tests must pass unchanged, especially the ones that iterate the addressed exports by name. The help output of trigger and pause, including the footer, should match what it printed before. The adc, io and spi results in text and JSON form should be identical. Running the formatter a second time should produce no further changes.